Several test sources are not laid out the way the project's formatter would lay them out. In the data table for the spoken-versus-shown test, most `QTest::addRow` lines run past the column limit that the formatter enforces. Other test and benchmark files drift the same way. Each fresh run of the formatter would therefore rewrite them, and unrelated changes would pick up noise. The wanted outcome is that these files match the formatter's output exactly, with every test row and every value left as it is.

The data function builds its rows by streaming values into `QTest::addRow`: the master switch, the second flag, the expected reason text, the `lauf::Anzeige` mode, the ready flag, the expected `Darbietung` pair and the expected message. Most rows fit on one or two lines but run over the width the formatter allows, probably the project's column limit. The row "a voice not ready yet: shown, no word" already breaks before its final `QString()`, which is where most of the other rows should break too. This looks like an earlier formatting pass under a narrower width, or lines typed by hand. Other files show the same drift in both directions. One `QImage muster(...)` constructor is split needlessly even though it fits on one line, while other lines, such as a `QTextStream` output in the benchmark, run too long.

I won't hand-wrap the lines, and I won't raise the limit. Either would leave the files out of step with the formatter, and the next run would undo the work. Instead I'll run the formatter over the affected files and take its output as it comes. Mostly it moves the trailing `<< QString()` to its own line. For the "no sound: shown, and why" row it keeps the stream on the `addRow` line and aligns the continuation under the first `<<`. Comments get rewrapped as well, for example inside the `starten` lambda. Nothing semantic may change. Only whitespace and line breaks differ, so every column value and its order must stay the same.

No new test applies. The check is that the existing data-driven tests still run with the same row names and the same results. A second run of the formatter on these files should produce no change.